The delay engine's recordings are only backed by memory when the audio thread first writes to them, so early blocks can take page faults on the real-time thread. A host-played instance should have its recordings made resident in the background once they are first written, while an instance that never plays stays small. The feedback filter loop should also get faster without changing its output.

I give DelayEngine the same entry point the other engines get, populateRecordingsOnceWritten. It asks each channelState line to populate once written. It is not noexcept and is meant for the processor's constructor, not the audio thread. Per the ring tests, pages should stay untouched until the first write. The ring then becomes fully resident from another thread, including when the first write lands near the end and population wraps. Freeing a ring mid-population must leave the pager working.

Today filterSample builds its Double2 input from feedback, delayed and x inside the serial recursion, so that arithmetic sits on the filters' dependency chain. In feedStretch all inputs for [from, to) are known beforehand. I compute them four at a time into a stretch buffer, filterIn, before the loop. Each lane must do the same float multiply-add and conversion as the one-sample form, so the output stays bit-identical. The checked rerun after a non-finite value reads the same buffer. interleaveStretch computes delayed sample by sample, so it calls the one-sample filterInput just before filterSample. A test should pin the engine's output as unchanged.